Key codes are redefined locally in many dialogs and forms: Enter as 13, Escape as 27, Delete, F1, Tab and the arrows. Some of these already sit in the list-control header. These scattered copies can drift apart. Each key should have one shared definition that every handler uses, so they all agree on the values.

In this dialog, an anonymous-namespace constant `enterKey = 13` sits beside the other file-level constants. `BuscaDialog::key` compares the incoming code against it so that Enter triggers "Procurar", unless the results list box has the focus. Other dialogs each keep their own `enterKey` or `escapeKey`. The list-control header already declares `QEL_KEY_ENTER` and the navigation keys, and `Event.h` holds the modifier bits. So one concept lives in several places, and a wrong value in any copy would silently break one dialog's handling.

I am moving every key code and modifier bit into one runtime header, KeyCodes.h. The event and list-control headers will include it rather than defining their own copies. Here, that means including it, dropping `enterKey`, and comparing against `QEL_KEY_ENTER`. I am not adding a local alias, because that would recreate the duplication. The value is still 13, so behaviour stays the same, including the `inResults` exception. A test should check that Enter outside the results still runs the search, and that Enter on the results still opens the row.